Reading a stored caption byte as Latin-1 and writing it out as UTF-8 is coded twice: once privately in the title code, and once inline in the label caption text. The two copies can drift apart. I want one shared routine that both places use, so that titles and labels always render the same bytes the same way.

Today the title code has its own anonymous-namespace AppendLatin1. It writes bytes below 0x80 unchanged and any higher byte as the two-byte sequence 0xC0|(byte>>6), 0x80|(byte&0x3F). CaptionText does the same mapping inline while also turning control bytes into spaces. I plan to move the function next to TShortString's implementation and declare it in the TShortString header, with the comment saying it never allocates when `out` has the room. That matters because UpdateTitle relies on a reserved capacity so that it never allocates after construction.

CaptionText then becomes two steps. First it copies the string and replaces control bytes (below 0x20, or 0x7F up to but not including 0xA0) with spaces. Then it calls the shared routine. Its output stays byte-for-byte the same. The title code just drops its private copy and uses the shared declaration. A test should pin the encoding of 0x00, 0x7F, 0x80, 0xA0 and 0xFF, and check that CaptionText still maps control bytes to spaces.